When a window has a skinner set, its back buffer is sized correctly, but what actually gets painted does not show the skin's window drawer. The window looks like the plain default grey. Skinned windows should paint through the current skin's window drawer: its background with a frame around it.

The existing test in WindowTest sets a skinner on the window, runs an update, and checks only that the back buffer is 240×120 and that it persists across a small shrink. Nothing checks the pixels, so a window that sizes its buffer from the skin but then fills it with the default background would still pass. The test's name promises painting through the skin's window drawer, and the test does not yet hold the code to that. I need the paint path to use the drawer that skinner->getCurrentSkin()->getWindow() returns, and to let that drawer fill and frame the client area instead of the default grey fill.

To pin this down, I take a snapshot of the top window through ws.snapshot inside window->run. I compare the centre pixel (120, 60) with drawn->background(). I also require the left-edge pixel at (0, 60) to differ from the centre, which shows a frame is drawn. Reaching getWindow() needs the ISkin header. I assert that the drawer is non-null so a missing drawer fails cleanly instead of crashing.